The demo program's source has drifted from the project's formatting style. Several lines run past the width the formatter allows: the `--background-at`/`--foreground-at` handling, the verdict print in the outcome recorder, the temporary-directory failure check, the dropped-fix message and the usage text. The host SDK test file has similar problems, including an unsorted include, a doubled blank line and unaligned table rows. A formatting check over the tree should come back clean, so that later reviews show only real changes. Nothing the program does or prints should change.

The demo's argument parser, the `Outcomes::record` printer, the `StateDirectory` constructor, the fix-feeding loop in `run` and the usage message in `main` all work correctly. They were laid out wider than the formatter permits. The ternary that picks `platform::kApplicationWillResignActive` or `platform::kApplicationDidBecomeActive` puts its condition and first branch on one line below the `push_back` line. The `std::cout` chains and the single-line `if (...) throw` and `if (...) std::cout` statements each run long. The usage block puts `std::cerr <<` and the first literal on one over-long line. None of this is a logic problem. The code is simply not what the formatter would produce, so a format check flags it, and the next real edit nearby would pull unrelated whitespace into review.

I'll take the formatter's output as it comes rather than hand-wrapping or tweaking the style to fit. I could raise the width limit or fence these blocks with formatter-off markers, but either would leave the tree inconsistent and spread exceptions. Accepting its choices is more predictable: the ternary branches each go on their own line, the `<<` chain breaks before `", signature "`, and `std::cerr` sits alone with the streamed literals below it.

There are a few edge cases to watch. The usage message is three adjacent string literals joined by the compiler. Re-indenting them must not change the characters inside the quotes, or the printed help will shift. The two bodies of the short `if` statements move to their own lines without braces. Since each body is a single statement, behaviour is the same, but I need to make sure nothing else ends up under those conditions. The same pass also touches the host SDK test file. It moves `<string>` into sorted order among the standard headers, wraps the returned pair in `checkExpecting`, puts one designated initializer per line in `feed`, drops the extra blank line before the first test and column-aligns the `Step` table. That table realignment only adds padding inside the braced list, so the steps and their order stay as they are.

No new behaviour needs a test. What should hold is that a formatter dry run over these files reports nothing, that everything still builds, and that the existing host SDK tests still pass unchanged. For the demo, I'll confirm that the usage text printed on a bad argument, and the "verdict", "failure" and "fix dropped" lines, read exactly as before.